When the Tx BER transmit test is running, the main window gives no prominent sign of it. The user can forget that the module is still transmitting. While the test runs, the window should clearly say so at the top, naming the COM port and offering a way to stop it.

In toggleTransmitTest, the first use creates m_transmitTest with a receive callback and the escape channels. The code then stores the current escape character and toggles the test with the line settings for m_portSettings. The item reports its state through runningChanged, but the window does nothing with that signal. The window's central area now holds a TransmitTestBanner above the client area. Its stopRequested signal is already connected to toggleTransmitTest, so pressing Stop toggles the running test off. What is missing is a way to drive the banner.

I connect runningChanged once, where the item is created, so a second toggle does not add a duplicate connection. The slot calls showRunning with the running flag and comPortText(m_portSettings), which is why SerialParams and the banner header need including here. The port text is read when the signal fires, not when the item is created, so a port change between runs shows correctly. A test should check that the banner appears when the test starts, shows the current port, and hides when the test stops, whether it is stopped from the menu or from the banner's Stop.